The CLI needs a way to run a game or other command with a chosen wheel-base profile current, then return to the profile that was current before. For example, as a game's launch options: `zud-wheel run --profile GT3 -- %command%`. The catch is that profile names can repeat on the device. Switching back by name would then land on the wrong slot. The restore has to return to the exact profile that was active before.

ProfileSwitcher can only be started by name today. In loaded() it walks before_.profiles, collects the display names, and takes the first index whose name equals target_. It records the name of before_.currentProfile in previous_. That works for select-profile. For a run command that switches back afterwards, though, restoring by the previous name picks the first slot carrying that name. If slot 2 was current and shares its name with slot 0, the restore makes slot 0 current. That is wrong.

Inside the switcher, I'll keep start(name) and add startAt(index). Both store their target, with targetIndex_ at -1 meaning "by name", and then share a begin() that resets device_, previousIndex_ and the other per-run state. When matching, the switcher compares i == targetIndex_ in place of comparing names, and records previousIndex_ from before_.currentProfile. The caller reads it back through previousIndex() and uses it for the switch back.

An index past the last slot still reaches the UnknownName outcome. It needs its own message naming the number rather than a name.

The header gains the declarations. The CLI needs a command that takes the rest of the line as a command. Its parser should stop treating options as ours after the first positional argument.

For tests, I'll use four profiles, with slot 2 current and sharing its name with slot 0. After a run, the current profile must be 2. There are three cases to cover. A normal run must exit with the command's status. A missing program must give 127. An unknown profile must give 2 and run nothing.